The line-writing benchmarks only time items with no field type. Plug-ins that describe a movie can now mark each item with a type and a placement: whole-byte numbers, bit fields, parts of a word, strings and byte runs. For those items, JSON lines also carry the type, the value read from the movie's bytes, and where the field sits. None of that work is timed today. I want a benchmark for JSON lines of typed items, set beside the existing untyped one, so that the cost of naming types and reading values from the bytes shows up and regressions get noticed.

Today `writeLines` builds its own items from `sampleItems()` and runs the given line-writing lambda over them into a `LineWriter` on a null stream, so only formatting is measured. `JsonLines` uses it to time `writeJsonLine` on items whose reserved word is zero. Every item therefore takes the untyped path. The field lookup, the type name, the value decoding and the placement output are never exercised. That path now needs a `ByteView` of the movie, because a value is read from the bytes within an item's range.

I let `writeLines` take the items as a parameter that defaults to `sampleItems()`. The existing benchmarks then don't change, and a typed benchmark can pass its own list. Binding the default to a const reference is fine, because the temporary lives for the whole call. For the typed items I start from `sampleItems()` and only set `reserved`, cycling through ten kinds built with the packing macros from `field_type.h`. Those are `PARSE_FIELD_BYTES_OF` for UI16, FIXED8, STRING, DOUBLE, U30 and BYTES, `PARSE_FIELD_BITS_OF` for SB, UB and FB, and `PARSE_FIELD_WORD_OF` for a UI16 part. Keeping the names and ranges identical means the gap between `JsonLines` and the new `TypedJsonLines` is just the typed work, not a different tree. I prefer this to building a separate hand-made item set, which would mix two changes into one comparison.

The movie bytes matter for what gets measured. I build 1 << 16 bytes once, in a function-local static, so building them stays out of the timed loop. They are lowercase letters, with a zero wherever i % 7 == 6, so strings meet a terminator quickly and numbers see varied values. Whether every sample range falls inside those bytes still needs a look. Items that run past the end should take the cut-off path that the writer already handles, and that is also worth exercising. The bit placements include counts past one byte, such as 15 and 18, so the bit reader has to cross bytes. The lambda captures the small `ByteView` by value and passes `nullptr` for the leaf bytes, as `writeJsonLine` now expects a movie view as well.

A benchmark asserts nothing, so correctness of the typed output belongs in the line tests. The typed benchmark must still run to completion over all ten kinds without tripping on any of them, and it should report lines the same way as the other benchmarks so the two stay comparable.